In the certificate maintenance form, the "Validar Atestado" button only shows "Função ainda não disponível nesta versão do sistema!". It should run the validation report on the certificate being edited. When nothing is wrong, it should show the no-inconsistencies message. When there are errors or warnings, it should open the report in the viewer. Technicians need to catch inconsistencies in a certificate before they confirm or print it. "Confirmar Dados" can stay unavailable for now.

Right now CriaBarra loops over btValidarAtestado and btConfirmarDadosAtestado and connects both to the same `indisponivel` lambda, so both buttons give the "not available" message. TfAtestado now has Valida_Atestado, the error and warning counters, and a static ContextoDaManutencao that supplies what the report reads from the form. Without that context the report sees empty controls. So the maintenance form has to install the context and wire the button to the validation.

I'll split the loop. btConfirmarDadosAtestado keeps the `indisponivel` handler. btValidarAtestado calls ValidaAtestadoDaManutencao(this) wrapped in ExecutaNoDataSet, the way other dataset-touching actions probably run. The validation leaves cdsPendentes in edit mode and can let server errors propagate, so it needs that wrapper. In the constructor I set TfAtestado::ContextoDaManutencao to a lambda returning ContextoDaValidacaoDe(this), next to the other S:: hooks. In the destructor I reset it to nullptr, as the S:: callbacks already are, so a later TfAtestado never calls into a destroyed form. ContextoDaValidacaoDe and ValidaAtestadoDaManutencao come from the new uManutencaoValidacao header, which I include. Keeping the form-reading code in that unit keeps this file mostly wiring.

One edge case: the context is a static, so a second maintenance form would overwrite it, and destroying either form clears it. That matches how the S:: hooks behave. A test should fill a record that every rule accepts and click btValidarAtestado. It should then expect the "Nenhuma inconsistência encontrada de acordo com os critérios atuais!" message, the viewer never shown, and QtdeErros at zero. Other tests should cover records that make the viewer appear.